The device emulator can only draw one synthetic peak, so the lamp-line calibration workflow cannot be exercised against it. It should be able to show a real lamp spectrum. Given a lamp-line table, it should draw each line where a chosen true calibration puts it, and that calibration should default to the wavelengths the emulator already answers. Users also need to set how wide the lines are, either one width or a range across the frame, to check that line finding and fitting recover a known calibration. Line centres found this way fall between pixels, so calibration tables must accept fractional pixel values.

Today main's option parsing handles the peak shape through baseline, amplitude, noise and --light, then moves on to --crlf and --silent-query. Nothing lets it describe a lamp spectrum. The emulator side is getting a lampFile, a lampCalibration vector and lineWidthMin/lineWidthMax in EmulatorOptions. DeviceEmulator will read the table with LampLibrary and hand the lines to the frame builder. So the command line needs three options: --lamp with a file, --lamp-calibration with c0,c1,c2,c3, and --line-width with MIN or MIN:MAX, defaulting to 3 to match the struct defaults. Separately, CalibrationModel's Point.pixel becomes a double, because line centres land between pixels.

For --lamp-calibration I split on commas and reject any piece that is not a finite number. I leave the vector empty when the option is absent, because the emulator falls back to answeredWavelength in that case. I do not force exactly four values. The emulator evaluates whatever coefficients it gets with Horner's rule, so a shorter list still works, although the help text asks for four. For --line-width I split on ':'. Missing or non-positive values are errors, and so are more than two parts. With a single value, max equals min. I use separate ok flags so that the earlier ok from --light is not reused by mistake. A reversed MIN:MAX is accepted as written. The frame builder's lampLines probably interpolates across the range either way, but that is worth a look. An unreadable lamp file is not checked here. lampLines throws a runtime_error when frames are rebuilt, and whether that surfaces cleanly still needs checking.

Tests should pin down a few things. A bad --lamp-calibration element must fail with the message about numbers. "--line-width 2:5" should set min 2 and max 5. "0", "a:b" and "1:2:3" should be rejected. On the model side, a pixel like "200.5" now reads and fits where it lies, while "inf" is still rejected.